AppServices is one large class that is at once the program's settings, settings facts, settings steps and apply-settings steps, on top of audio, calibration and the rest. Callers, including the main menu tests, reach language switching, applying settings and the calibration log straight on the services object. That makes the class hard to follow and hard to change. Each concern should be reached through its own part of the services, and the main menu tests should keep checking the same behaviour through those parts. The calibration log, the language captions and the peak-hold entry must work as before.

Right now AppServices inherits IProgramSettings, ISettingsFacts, ISettingsSteps and IApplySettingsSteps. So SwitchLanguage and ApplySettingsNow are members of the services object itself, and the main menu tests call services().SwitchLanguage(...) and services().ApplySettingsNow() directly. The calibration log is handled the same way. The tests use services().calLog() and services().calLogFile(), even though an AppCalibrationServices part already exists behind calibrationServices(). Audio already has its own part too, audioDevice(). The settings are the big piece still mixed into the hub-facing class.

I am moving the settings work into an AppProgramSettings part and an AppSettingsSteps part. AppServices stops deriving from the interfaces and hands these parts out through programSettings() and settingsSteps(). One option would be to keep forwarding methods on AppServices so that callers stay unchanged. That would leave the wide surface in place, which is what this work is meant to remove, so the callers change instead.

In the main menu tests, SwitchLanguage and ApplySettingsNow go through services().programSettings(). calLog and calLogFile go through services().calibrationServices(). The calibration-run and calibration-procedure tests change the same way, and AudioStatusSnapshot there moves to audioDevice(). Other callers across the project that still use the old members on AppServices also need a look.

One detail needs care. When a HubTap is given, the new settings part routes the facts, steps and apply steps through the tap. Otherwise it uses itself and the steps part. That has to match what the tap wrapped before.

The flush listener on the ini store must not call back into a part that is already destroyed. The store may outlive the part, so the listener checks a weak pointer first.

The tests should pin down the same behaviour as before:
- Applying the settings again re-captions the texts even for the current language.
- With settings().language set to -1, the captions follow the language in force.
- Reapplying with peakHoldTime 0 shows the resetVuPeak entry.
- The calibration log on disk holds the expected entries after a delete from the list.
- The calibration list entry is visible only while the log holds entries.